When the network path to the VPN server is unreachable at start, or drops partway through a session, the OpenVPN engine takes a long time to notice. OpenVPN keeps retrying an unreachable server for about a minute. It only sees a dead link once its keepalive runs out. Until then the tunnel looks fine, or looks like it is still starting, even though nothing can get through. The engine should fail promptly with a reason when the route to the server is missing or goes away. It should behave the same way as the WireGuard and transparent proxy engines.

At the moment OpenVpnEngine::start stores the state callback and writes the account file and openvpn.conf. It then launches openvpn and waits for the management interface. From there on, the engine learns that the server is unreachable only from openvpn itself. That happens late: openvpn retries for about a minute, and a link that goes down during a session surfaces only when its keepalive expires.

The WireGuard and transparent proxy engines are getting a ServerLinkWatch member. It watches the link to network_.serverEndpoints under network_.fwmark, or 0 when no fwmark is set, and reports a reason string through a callback. I want OpenVPN to use the same watch so all three engines react the same way. Adding a timeout inside openvpn.conf would not help, because openvpn's own retry and keepalive are exactly the slow paths. I add serverLink_ as a member after program_, since program_ comes before it in the class and the initializer list should follow that order. It is built from context_.loop. I start it first in start(). If it says there is no way to the server, start returns EngineError::failed carrying that text, before anything has been written or launched.

Because the watch is now running, every early return after that point has to stop it: a refused account, a config file that cannot be written, and a failed program_.start. Otherwise a watch would be left with a callback into an engine that never started. tearDown also stops it, so the normal shutdown path covers it too. The callback checks stopping_ before calling fail, so a link loss during a deliberate stop does not count as an error. I still need to confirm that fail() and the report path handle being called while the state is starting, before the management interface is connected.

Tests should cover four things. An unreachable server makes start return a failed EngineError without launching openvpn. Each later start failure leaves no watch running. A link loss after startup drives the engine to a failed state with the watch's reason. A link loss after stop has begun produces no failure.